When the device asks for a password and the one we send is refused, only the request that started the password step fails. Requests made while the step is running are not failed with it, and they can still go out to the device on the link it just refused. They should fail the same way, with the check-failed code, and nothing should be sent on that link.

Today connectChain passes any chain straight to QXAsyncSocket::connectChain while m_verifyState is Checking. Only the operation that started the step is captured as `given`. So on a refusal, the read handler sets NotChecked and drops and fails that one operation. Chains handed over during Checking were already queued as normal, so they likely get written to the refused link. The state check and the store of Checking are also separate steps with no lock, so two callers can race.

I will keep, under m_verifyMutex, the list of chains waiting behind the step, with the starter first. Checking the state and joining that list will be one locked decision. Ending the step will set the state and take the list in the same lock. On refusal, each waiting chain is dropped and failed with kCheckFailed. On acceptance the list is just cleared. If the write or read itself fails, or the socket disconnects, the list is also cleared; I expect the lost connection to fail those chains on its own. The test queues a list download and then status and mask behind a wrong password. It expects three failures, all checkFailed, one password attempt, no frames sent, and only the password bytes received.